ReadBands has grown into one long function. After it collects the bright bands, the same body also works out the spacing of the two bands nearest the axis and then finds the brightest point nearest the axis and whether its mirror image is as bright. That makes it hard to read and hard to check one part at a time. I want those two last steps to stand on their own, each named for what it answers, with ReadBands simply calling them. Every reading must stay exactly as it is today.

At its end, ReadBands copies reading.bright and stable-sorts the copy by the absolute height of each band. If at least two bands remain, it sets reading.spacing to the distance between the first two. It then scans the run's points twice. The first scan keeps the height of the point nearest the axis whose shown value is at least reading.largest times (1 - sameBrightness). The second scan sets brightestMirrored when some equally bright point lies within 0.5 of the negated height. Both steps rely only on the bright bands, the run and what the reading already holds, so they can be split out cleanly. The same kind of cleanup is happening elsewhere, for example in the plot's paint code and in the activities text.

I plan to write two helpers in an anonymous namespace. The first takes the bands by value, since the old code copied them anyway, sorts them and returns an optional spacing. The second takes the run and the reading by reference, because it needs reading.largest and sets brightestHeight and brightestMirrored. I could return a small struct from it, but that would add a type just to hold two fields the reading already has. The old loops went over a local `points`. The helper will read run.points() directly, which should be the same sequence, but I still need to confirm how that local was bound. run.geometry() is used in both places.

There are edge cases to keep. With fewer than two bands the helper returns nullopt. ReadBands now assigns spacing every time instead of only when there are two bands, so this is equivalent only if spacing starts out empty, and that needs a look. Sorting before the size check does no harm. The stable sort has to stay, because ties must keep the lower band first. The brightestHeight != 0 guard and the 0.5 tolerance stay the same, so a brightest point on the axis itself is never called mirrored.

Tests should compare ReadBands on several runs against the values it gives today. They should cover a run with fewer than two bright bands, where spacing is empty, and a symmetric pattern whose two nearest bands lie equally far from the axis, where the lower one comes first. They should also cover the mirrored and unmirrored cases of the brightest point, and a brightest point exactly on the axis.